The simulation windows (the year summary, the month simulation list, and the receipt-month list) expose public actions with PascalCase names such as SaveCsv, PrintSummary, OpenMonth, OpenDetail and SelectFile. Everything else in these classes is camelCase. Some of the names also say little about what the action does. For example, OpenMonth actually opens the month's simulation list, and SelectFile also imports the file. Please bring these action names in line with the project's camelCase convention and make them describe what they open or do. Behaviour must stay exactly the same.

In SimulationYearWindow, the button lambdas call SaveCsv and PrintSummary. The grid's cellDoubleClicked calls OpenMonth(row). That function returns early for a row outside m_year.months(), which is the totals row, and otherwise runs the month's simulation list. SaveCsv in turn calls the model's SimulationYear::SaveCsv. These are the only capitalised methods among camelCase siblings like fillChart, printColumns and printPageLayout. The header comment on OpenMonth already says it opens "the month's simulation list", so the name lags behind its own documentation.

I'll rename them rather than add camelCase wrappers around the old names. Wrappers would leave two spellings for every action. The window methods become saveCsv and printSummary, and OpenMonth becomes openSimulationList. ReceiptMonthsWindow's OpenMonth also double-clicks into a simulation list, so it gets the same name. The model's SaveCsv becomes saveCsv as well. The header declarations for all of these have to change together with the definitions.

I'm doing the same sweep in SimulationListWindow and ReceiptMonthsWindow so the family reads consistently. OpenDetail becomes openReceiptDetail, OpenLongitudinal becomes openPatientReceipts (it opens PatientReceiptsWindow), OpenPlan becomes openPlanOfRow, PrintList becomes printList, and SelectFile becomes chooseAndImportReceiptFile. That last name makes clear the action imports the file as well as picking it. The bodies stay untouched, including the bounds check that ignores the totals row and the error message box on a failed CSV write.

Any tests or other callers that use the old names will probably need updating. I still need to search the project for remaining references such as SaveCsv, OpenMonth and OpenDetail. Tests should confirm three things. Double-clicking a month row in either window still opens that month's list. Double-clicking the totals row does nothing. The CSV and print buttons still reach the same code paths under their new names.